The IMAP host test file keeps its own helper for finding a loopback port where nothing listens. It opens a raw socket and binds it to get that port. Other test code probably needs the same thing, and keeping a private copy here means two versions that can drift apart. This test should use the project's shared test helper for a free loopback port, so that the unreachable-server test behaves the same way as the rest of the suite.

The unreachable-server test, UnreachableServerIsTriedAgain, takes its port from a file-local ClosedPort(). That helper creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, closes the socket and returns the port. It checks none of the return values, so a failed socket or bind would quietly give a meaningless port. It is also the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h.

The project has quorvel::testing::FreeLoopbackPort(), which does the same job of handing out a loopback port with no listener. I will call that in AddProfile and delete ClosedPort() together with the three socket headers, since nothing else here uses them. Repairing the local helper would keep a duplicate alive, so I prefer the shared one. I still need to check that the header declaring FreeLoopbackPort is already included here, or add it, and that the test target links the library providing it.

Both approaches share one edge: the port is free only at the moment it is picked, so another process could grab it before the host tries to connect. That race exists already and this change does not make it worse. The test should keep asserting the same behaviour. `run --once` ends with status 1, and stderr says it cannot connect to the IMAP server at 127.0.0.1.